When a machine's archive is on disk under different letter case than the machine's name, for example PACMAN.7Z for pacman, the ROM matcher marks it as present but records size 0. That size is wrong: the archive is found, so its real listed size should be shown. On a case-sensitive disk, no file with the machine's own spelling exists to read a size from.

The index now keeps two things. One is a set of case-folded names, which answers Contains. The other is a map from the exact name to its size, which answers ListedSize, and it is only filled when sizes is as long as paths. MatchRomFiles asks ListedSize first and falls back to Contains. A case-insensitive hit therefore sets InDisk but has no listed size. The size then comes from GetFileSize64 on the machine's spelling, and on a case-sensitive disk that file doesn't exist, hence the 0. I'll replace the folded set with a folded-name-to-size hash. I'll keep the first listed entry for each folded key, so the order of the listing decides between spellings. ListedSize checks the exact spelling first, because that is the usual case and needs no folding. Only then does it fold. Contains becomes redundant, so I'll drop it.

Callers can then use has_value for InDisk, and the Size expression no longer needs its listedSize guard. The sizeless constructor mode has to go too. I'll assert that sizes matches paths, and I probably need to check any other callers that passed empty sizes. The tests should check a few things. An exact spelling gets its own size. A different case gets the first listed entry's size, 3 rather than 5 for PACMAN.7Z/pacman.7z. The UPPER-only and three-spelling folders report 3 for PACMAN. And the folder-without-delimiter case still reads the size from disk.